Accessible names derived from dialog templates are sometimes wrong or missing. A multi-line text to the left of a field is taken as its label only because its last line reaches the field's rows. A two-line caption above a field is missed because it overlaps the field by a pixel or two. A control with no label ends up with an empty name. Screen-reader users should hear the right label, or at least the control's own name.

Today `lies` decides a Left label with `sharesRowsWith`, so any overlap in rows counts. A tall static text whose bottom line happens to touch the field's rows wins over the real label. I want the label's vertical middle to fall within the field's rows. I compute it doubled, as 2*y + height, and compare it against 2*rect.y and 2*rect.bottom(). That keeps everything in integers and avoids rounding odd heights. Both bounds are inclusive. For Above, the strict `other.bottom() <= rect.y` rejects two-line captions that are laid out tight and reach slightly into the field. I allow a small named overlap of 2 rather than loosening the check in general. Over already takes captions that reach into the control but needs them to start above its top. Above with tolerance keeps the "ends near the top" meaning. Column checks stay as they are.

When `ownLabel` finds nothing, `accessibleName` returns an empty string. Falling back to `control.name` gives screen readers something to say. Callers that treat an empty name as "unlabelled" probably need a look. Tests should cover these cases: a tall text beside a field whose middle lies outside it is rejected, a label whose middle lands exactly on the field's top or bottom edge is accepted, a caption overlapping by exactly 2 counts as Above while 3 does not, and an unlabelled control yields its own name.